The tile pipeline keeps separate encoders for JPEG, PNG, WebP and BMP cells. Every place that feeds rows to an encoder, finishes it or abandons it writes out its own chain of format checks to pick the right worker slot. Three copies of the same JPEG/PNG/WebP dispatch sit next to each other, and each one has to be edited whenever a format is added or changed. One can easily drift from the others. I want these operations to choose the encoder the same way in one place, with behaviour unchanged for every format, BMP included.

Right now add, finish and abandon each take `std::size_t(cell.slot)` and branch on `cell.order.format`. Bmp goes to `worker.bmp`, Png to `worker.png`, Webp to `worker.webp`, and anything else falls to `worker.jpeg`. The JPEG, PNG and WebP encoders have a common shape: `addRows(first, stride, count)` returns a bool, `finish()` returns a bool, then `bytes()` returns the encoded buffer, and `abandon()` exists on each. BMP differs. Its `addRows` result is ignored, its `finish()` throws `Failure`, and it writes directly instead of producing bytes. So only the three in-memory encoders really share an interface.

I'll add a static helper, `withEncoder`, that switches on the format once and invokes a generic lambda on the matching encoder. It returns `decltype(auto)` so the lambda's return value passes through. That means add gets its bool, finish gets a `const QByteArray *`, and abandon gets void. BMP stays outside the helper and keeps its own branch in all three callers, because its failure handling and write path differ. Folding BMP in would mean forcing a shared return type or special-casing inside the lambda. I considered a virtual base class for the encoders, but that touches other files and their ownership in the `Worker` vectors. A template over the existing concrete types needs nothing else to change.

The switch deserves care. Under the old chains, any format that was not Bmp, Png or Webp went to jpeg. In the new switch, Jpeg and Bmp `break` and fall through to the jpeg return after the switch. So a Bmp cell reaching the helper would wrongly use the jpeg slot, but the callers never pass one. Listing every enumerator without a default keeps compiler warnings about unhandled cases working if a format is added later. The trailing return after the switch also means the function always returns something.

With `decltype(auto)`, all return statements must deduce the same type. Each path calls the same lambda, but a generic lambda's result type can depend on the encoder type, so the branches agree only if every instantiation returns the same type. In finish the lambda returns either `&encoder.bytes()` or `nullptr`. Its return type deduces from the one conditional expression, where `nullptr` converts to the pointer type, and the three instantiations must agree, so `bytes()` needs to return a `const QByteArray &` on all three encoders; I should check that. If the types don't match, I'll spell out the lambda's return type. The null check and the `EncoderFailed` outcome after it are unchanged, and so is the `cell.active` handling.

Tests should pin down per-format behaviour. A PNG, WebP and JPEG tile each come out through their own encoder with correct bytes. A failing `addRows` or `finish` marks the cell `EncoderFailed` and inactive. Abandoning a cell of each format calls that encoder's abandon. BMP paths, including a throwing finish recorded as the outcome, behave as before.